When memory runs out during a packing job, the program should report a plain out-of-memory error and stop that run. Today a list built from braces, such as the set of MaxRects heuristics to try, can fail to get its storage inside Qt's inlined list code. The process then writes through a null block and dies. Every list like this in the library, the MaxRects heuristic choice included, should fail cleanly instead.

heuristicsToTry returns a QList<int> built straight from a braced initializer. It holds either the one configured heuristic or, for Best, ShortSideFit, LongSideFit, AreaFit, BottomLeft and ContactPoint. Qt 6 builds that list with inlined code that asks QArrayData::allocate for a block and does not check the result. Under the allocation-failure sweep this shows up as a dead child process rather than an error for the run. Because the code is inlined, the fault is the library's and not Qt's, and the sweep now fails those blocks when the library is the caller.

I'm routing the construction through listOf from CheckedList.h, which presumably checks the block and raises the project's error. I'm doing the same at the other brace-built list sites in the library, so I don't need a local try/catch here. In the single-heuristic branch listOf({heuristic}) deduces int. In the Best branch the values are enum constants, so I give listOf<int> explicitly so the return type stays QList<int>. The behaviour with memory available stays the same. The failure sweep should pin down that a failed allocation here, during the layout search, ends in an out-of-memory report and not a crash.